Training a fixed-size cascade fails when its stages add up to more than 1000 weak classifiers, even though loading such a cascade simply cuts the stage that reaches 1000. Training should cut it the same way. Tests also need a way to check what progress training reports.

Today TrainCascade sums policy.size over all stages whenever the policy is not FreeRatio. If the total is above ClassifierSet::kMaxRecords, it returns an error. That rejects stage counts the growth load would accept, because the load cuts the stage that reaches 1000. I plan to build a per-stage size list instead, each entry clipped to the room left under kMaxRecords. The policy then gets a size function that returns those clipped entries, so `policy` can no longer be const. Room only shrinks from stage to stage, so once an entry hits zero every later one is zero too. Checking only the last entry is therefore enough to catch stages that get nothing, and that case still returns an error with reworded text.

To test this through training, I want a ProgressSink in the shared test helpers. It would record every ProgressState passed to Show and note whether Hide was called. Show and Hide are probably the only members it needs to override, but I should check that. Tests should pin down three things. An over-limit stage count now trains and totals exactly 1000 weak classifiers. A count where the final stage gets zero is still refused. Progress states arrive and the window ends up hidden.